The server's request parsing has two problems. A request line nested very deeply is handed to the general JSON parser without any limit, so one hostile or broken line can drive the process into unbounded work on a value no real request needs. And when a client sends an `id` or `target_req_id` that is a whole number too big for 64 bits, it is read as a floating-point number, so the reply echoes back a rounded value the client cannot match. Overly deep requests should be rejected as invalid JSON with a clear message. Such ids should come back exactly as sent.

Today `parse_request` checks for an empty line and then calls `Record::parse(text)` inside a try block that turns `nlohmann::json::parse_error` into `InvalidJsonError`. Nothing limits nesting depth. Integers that fit neither `int64` nor `uint64` come back from the library as `number_float`. The reply then carries the rounded double instead of the client's own digits. For `id` and `target_req_id` that breaks the only way a client can match a reply, or a cancellation, to its request.

Both problems need control over what happens as values are built, so I'll switch to `Record::sax_parse` with a small handler. The handler forwards every event to nlohmann's `json_sax_dom_parser`, constructed with exceptions allowed. Building the value this way keeps exactly the behaviour of `Record::parse` except where I step in. Parsing first and walking the tree afterwards would be too late for depth, because the deep value would already be built. Patching ids after parsing would also be too late, because the digits are already lost to the double.

For depth, `start_object` and `start_array` bump a counter and refuse once it passes `kMaxRequestDepth`, which I expect to keep next to the rest of the protocol declarations. The matching end events decrement it. Refusing makes `sax_parse` return false, so after parsing I check `too_deep()` first and throw `InvalidJsonError` naming the limit. Any other false return becomes "incomplete value". Syntax errors still arrive as `parse_error` through the DOM parser's exception path and keep their old message.

For ids, `key` records whether the current member is `id` or `target_req_id` at depth 1, meaning a direct member of the request object. A key with the same name nested deeper must not be touched. In `number_float`, if that flag is set and the text has only an optional leading minus and digits, I store `common::raw_number(text)` as a binary value instead of the double. That value is probably meant for the JSON writer to emit verbatim, and I need to confirm that `common::write_json` really does. A true fraction or an exponent such as `1e30` keeps the ordinary float path, since there is no exact integer text to preserve.

`directory_id_given` currently has its own truthiness rules. The server entry point, the model registry and the request handler each carry a near-copy, and they differ slightly in how they treat objects and binary values. I'll route all of them through `common::json_truthy`. One thing to check: the old function returned true for any type it did not list, including binary values. I need to confirm how `json_truthy` treats binary and NaN, now that binary values can appear in a request.

Tests should show that nesting exactly at the limit parses and one level deeper gives `InvalidJsonError` naming the limit. Mixed arrays and objects should count toward the same depth. Top-level `id` and `target_req_id` with 20-plus digits, positive and negative, should echo byte for byte in the reply. The same large number under a nested `id`, or as a top-level member with another name, should stay a float. An id with a fraction or exponent should also stay a float, and ordinary in-range integer ids should be unchanged. Malformed JSON should still report the parser's message, and a few falsy and truthy inputs to `directory_id_given` should keep their results.